Every received PUBLISH is handed to the handler as freshly allocated topic and message strings, even when the receiver only inspects them or keeps a small part. High-rate subscribers and loggers pay for copies they never need. Receivers should be able to read topic and payload in place, without copying.

TRxReader today offers only owning reads: String() takes a length word and builds a std::string from the next bytes, and Rest() copies whatever is left. The publish dispatch uses these, so each message costs a copy of the topic, and of the message unless it was gathered, before the handler runs. I'm adding a view-based publish handler on the parser. For it, the reader needs non-owning counterparts. StringView() mirrors String() exactly: read the Word() length, return an empty result if Remaining() is short, otherwise point at P and advance by count. RestView() points at the remaining bytes and sets P to End, just as Rest() consumes everything.

I'm keeping the copying functions rather than rebuilding them on top of views. That leaves the existing OnPublish path unchanged. The views point into the parser's buffer or the chunk given to Parse, so they are valid only while the handler runs. The header has to say so. The test should feed each packet whole, one byte at a time, and in pieces of three, and expect id, topic and message to match what OnPublish reports. It should also confirm that OnPublish is not raised when a view handler is assigned.